The minisign verification code defines its own small helper for building refusal results that carry a reason string. Other parts of the updater probably need the same thing. Share one definition of it across the updater instead of keeping file-local copies, so refusals are produced the same way everywhere.

Right now the minisign source has a local `refuse` helper in its anonymous namespace. It takes a `std::string` reason and wraps it in `std::unexpected`, so verification steps can return a failure of type `std::expected<..., std::string>`. Other updater code that reports a refusal with a reason probably repeats this pattern, or will need to. A private copy here would drift from those other copies. I'm moving the helper into a shared header, `updater/refusal.hpp`, deleting the local definition and including that header. The call sites keep the name `refuse`, so they don't change.

I still need to check three things. The shared version must keep the same signature and return type, so `return refuse(...)` still converts to each function's expected type. It must not collide with anything else in the anonymous namespace. Any other file that has its own copy should switch to the header too. Behaviour shouldn't change: the existing minisign tests should still pass, including the refusal messages they check. A small test of the shared helper itself would also help.